The exporter and the diff maker each fill the file header of their output the same way, in two separately kept copies. These cover format version, meta version and GUID, export IDs, creation time, emitent, filial and client GUID. If one copy changes and the other does not, exports and diffs will quietly write different headers. I want one shared definition of these header fields, used by both jobs.

Today TExporter::TRun::FillFileHeader and TDiffMaker::TRun::FillHeader repeat the same field-by-field block. Each sets Version to kExportFormatVersion, casts meta_.Version to uint16_t, and parses the meta and client GUIDs, using an empty TGUID when the string is empty. Each converts ExportID and PrevExportID with ExportIDToBytes and sets EmitentID and FilialID from homeDir_. Each also builds CreatedUTC from TEnv::Current().WallMicros() with the same negative-aware rounding: for negative wall time the seconds are rounded toward minus infinity, so the nanosecond remainder stays non-negative. That rounding is subtle, and having two copies is exactly what I want to avoid. I will move the block into one helper in a new jobs header that takes the header, meta, descriptor and home directory. Both call sites will use it, and the diff maker will then go on copying the table headers from its first reader.

The exporter first checks that meta_.Version lies between 0 and 65535 and throws EExportError otherwise. I will keep that check in the exporter ahead of the call. The diff maker has no such check today. Whether the check should move into the shared helper still needs a look. A test should pin down every header field. With a fixed fake wall clock, it should check CreatedUTC for both positive and negative microsecond values. It should check that empty GUID strings give a zero TGUID, and that exporter and diff output agree.